Some constants in the project are named with a leading "k" (kSenders, kAddress, kMaxOpen, kPatienceMs and similar), while other names do not use any prefix. That is two naming styles side by side. It happens in this fuzz harness for the message viewer and in a few other tests and sources. I want constants named like everything else, with no "k" prefix, so the code reads one way throughout. Behaviour must not change. The harness should drive the same senders, limits and timeouts and check the same things as before.

This harness sets up several pieces at file scope, inside an anonymous namespace. There is a table of four sender addresses with a parallel table of names, where the second name is empty, the third is too long for the tooltip and the fourth is black-listed. There is also an index telling which sender is black-listed, a cap on open connections, and a patience value in milliseconds for every wait. All of them carry the "k" prefix. Nothing else in the file uses it: functions, struct members and locals are plain camelCase. Other files in the project have the same split, for example the ini fuzzer's key table, the black-list form's message strings, the lock test's command-line flag and the tray test's captions. The fix is simply to drop the prefix everywhere so one convention covers the whole project.

I will rename kSenders to Senders, kAddress to Address, kName to Name, kListed to Listed, kMaxOpen to MaxOpen and kPatienceMs to PatienceMs. I am choosing a capitalised name without a prefix instead of lowerCamel on purpose. The lowercase spellings are already taken by helper functions in the same namespace. `address(int)` and `name(int)` wrap the raw tables into QString. Renaming kAddress to `address` would clash with that helper, or at least confuse readers. The capital letter keeps the tables and their wrappers apart. It also fits names the codebase already uses, such as TIniFile::MaxValueLength and TBListF::NotSavedText, which appear in the other files changing alongside this one. I considered a macro or an enum class, but neither is justified: these are plain compile-time values, and constexpr int plus const char* arrays are still the right form.

Every use has to follow the rename. Senders is the size of the address and name arrays and of the Harness member shownFrom. It is the bound of three loops in LLVMFuzzerInitialize, and it is the modulus in the op-0 case that chooses whom to connect from. Address feeds inet_pton in connectFrom, and Name feeds the name helper. Listed is used when the black list is written, when the confirmation question is built, and in the final check that compares the number of recorded confirmation boxes with shownFrom[Listed]. MaxOpen guards connectFrom. PatienceMs sets both QDeadlineTimers, the one in spinUntil and the one in sendBytes.

I need to watch for collisions. Inside the anonymous namespace, a bare `Name` or `Address` could shadow or clash with some other symbol, a Qt enum value, or a macro from the platform headers. These are fairly generic words. I still need to check the includes and the fuzz helpers for anything by those names. A short name like `Listed` should also be checked against members of the form classes, although lookup at namespace scope in these free functions should still resolve to the anonymous-namespace constant. If the compiler accepts it with no ambiguity, the behaviour is exactly the same.

The other files get the same mechanical treatment, and I will keep them consistent. In the ini fuzzer, kKeys, kKeyCount and kMissing become Keys, KeyCount and Missing. In the black-list form, the two message strings become EnterName and AlreadyListed. In the lock test, kHoldLock becomes HoldLock. In the tray test, kPause and kResume become Pause and Resume. After that I will search the tree for any remaining `k[A-Z]` identifiers so the style is applied fully, not left half done.

No new test is needed, because the meaning does not change. The proof is that everything builds and the existing unit tests and fuzzers run as before. In this harness that means the initial spin still finds every peer name known. The confirmation count must still equal the number of messages from the black-listed sender, and every recorded box must still carry the expected question text.